When geographic data in longitude and latitude is drawn flat, any line or polygon that crosses the ±180° meridian comes out as a long stroke across the whole map. Rings around a pole fill the wrong area. Such features should be split at the antimeridian. Parts that do not cross it, and a rectangle covering the whole world, should stay as they are.

Right now LayerBuilder::add passes g.lines and g.polygons directly to path_shape<Polyline> and path_shape<Polygon>. Consecutive vertices such as 170 and -170 are joined by a segment that runs about 340 degrees the long way. A polar ring has no closing edge at all. I will put the cutting in its own helper module. It is the single place all readers pass through when building shapes, so GeoJSON, TopoJSON and anything else all get the fix. It takes a flag to say whether the parts are rings, because open lines only need to be split at each crossing. Rings need clipping on both sides and closing along the map edge when they go around a pole. Points are left alone.

Some edge cases must not be cut. Parts whose coordinates are not geographic are probably left untouched. Edges that run along the ±180 line itself are not crossings. That keeps the whole-world rectangle intact.

The test should cover several cases:
- a line stepping from 160 to -160, which splits into two pieces;
- a polygon straddling the antimeridian, which splits into two rings;
- the world rectangle, which is unchanged;
- a ring around the south pole, closed along -90;
- a ring that starts and ends on opposite sides.